Several source files each define a file-local helper with the same short name, such as config(), settings() or now(). This probably breaks builds that merge several sources into one translation unit. Each file's helper should have a name unique to that file, with behavior unchanged.

In this file, the anonymous-namespace helper settings() fetches the Config from getApplication() and returns nullptr when there is no application. pickButton and buttonClicked both call it. Anonymous namespaces only isolate names across translation units. If sources are combined into a single unit, settings() here can collide with a same-named helper elsewhere, just as config() does in the sibling files. I rename it to promoButtonSelectorSettings(), prefixed after its owner, and update both call sites. The body stays the same, including the null check that buttonClicked relies on before reading the timeouts.

Another option is calling the shared appConfig() used elsewhere. I would have to confirm it has the same null behaviour, and a rename carries no such risk. The sibling files get matching renames, for example commodityLightConfig, starterKitControlConfig and chestNow. Other generic names, such as the now() helper in the auto-offers file, still need a look. A check should build the affected sources merged together, confirm it compiles, and confirm promo button selection and click timeouts behave as before.